When a download's connection ends by a reset or another failure rather than the server's orderly close, a reply with no Content-Length that happens to end on a line end can probably still be taken as a whole database and replace the user's file. A reset cuts the reply at a point nobody chose, so only a body that is whole by its announced length should count in that case. The reply reader should say, for each way a connection can end, whether the reply is known to be over. This check needs its own unit tests.

The reader already knows a few things about a reply. BodyComplete is true once the head is done, a length was announced and exactly that many body bytes are in. LengthInvalid flags lengths that cannot be trusted, and a malformed head is recorded as invalid. None of these says how the way the connection ended should weigh on the result. The download tests now want a reset after a length-less body that ends in a line end to be refused, while a body whole by its Content-Length is still taken after a reset, even with bytes after it. So the decision has to depend on the ending, and I want it in one place on the reader, checked by tests of its own.

The rule I am giving it has three steps. An unreadable head or invalid lengths complete nothing. A complete body completes however the connection ends. Otherwise only a close counts, and only when the head is not done or no length was announced. Reset and "failed" get the same answer, so a three-value ending type is enough. I could have used BodyComplete alone, but then a length-less reply would never complete, even on a clean close. I could also have treated a reset like a close, but that is the bug itself. A close that arrives before an announced length is in must not complete either, because the body was cut short.

The edge cases need care. An empty input, a head cut short, an interim 100 reply with nothing after it, and a head past kMaxHeadSize all leave the head unfinished. Those complete on a close, which is the status-0 case where there is simply no reply. They stay incomplete on a reset. A transfer coding with a Content-Length probably leaves the length unannounced from the reader's point of view, so it behaves like the no-length case. Whether such a reply is accepted is decided elsewhere, by the plain-body check. Differing Content-Length values and a bare CR in the head are false on every ending.

The test should be data-driven, with one row per shape of reply. Each row feeds the reply in one piece and compares the result for the closed and reset endings. The failed ending should always match reset. I need rows for a whole body, a whole body with extra bytes, an empty body by length, part of a length, a head only with and without a length, a length-less body, and the invalid heads and lengths. After that, the downloader still needs a look to make sure it actually asks the reader, passing the real way the socket ended.